The draw analysis command is one long function. It asks the opening questions, sets up the status bar for each pass, compares row 1 with every earlier draw, steps to the next draw, and computes the chance baseline at the end, all in one body. That makes the pass logic hard to follow and risky to touch. I want it split into readable steps, with user-visible behaviour left exactly as it is. Its includes also need to follow the new source layout, where application code lives under `app/` and the lottery rules under `rules/`.

Today `analyseDraws` does everything inline. It asks whether to start at the selected date and returns an empty result on No. On Yes it runs `evaluateSelectedDate`, brings the tip overview to the front, and asks for the hit threshold with a default of "5". It then reads all records once and builds a mask per record, having already set `limit` to `selectedDate + 10` before the threshold question. It runs passes while `currentDraw.date < limit`. Each pass clears the unlocked tips, puts the draw into row 1, writes the limit date and the draw date into `status[0]` and `status[1]`, and pumps events. Row 1 is then compared against every record in the window, from `scanFromDate` up to but not including `selectedDate`. After that it calls `DrawBrowser::next` and tallies the hits left by the check. At the end it fills the expected counts from `ChanceBaseline` and writes the report. The whole thing nests three levels deep, with an early return buried inside the innermost `if`.

My plan is to pull out the natural steps into file-local helpers in the anonymous namespace, one each for:
- the two opening questions, returning the threshold as an optional,
- building the masks,
- starting a pass,
- the comparison against earlier draws,
- filling the expectations.

The comparison helper returns false when the user answers No. The caller then sets `endedByUser`, signals `changed()` and returns, as the current code does. I keep the result struct as the accumulator, passed by reference, rather than inventing a separate tally type. Everything downstream already reads from it, so that keeps the change small. Inside the loop I turn the threshold check into an early `continue`, which keeps the same `hits >= threshold` condition.

The subtle part is `limit`. The inner loop overwrites it with the date of every record it walks, including records outside the window, before the skip test. The outer `while` depends on that value, so the helper has to take `limit` by reference and assign it at the same point.

A few details need to survive the move:
- `lastCounted` restores `currentDraw` only when the loop runs to the end. On a No answer, `currentDraw` stays at the hit record, so the early return must skip that restore.
- The mask path is used only when the row has a mask and the record's numbers are distinct. Otherwise the code falls back to `matchTip`. That choice stays as it is.

I also move the initialisation of `limit` from before the threshold question to after the records are read. That is only equivalent if neither `askHitThreshold` nor `readAll` touches `selectedDate`. I believe neither does, but I still need to check both.

With an empty history, no pass runs. Expectations are still filled (all zero, since `passes` and `earlierComparisons` are zero) and the report is still written. The new structure has to keep that behaviour.

The includes switch to the new layout:
- `DrawAnalysis.h`, `DrawBrowser`, `AnalysisReport`, `HitQuestions` and `TipCheck` under `app/`.
- `ChanceBaseline` and `TipMatch` under `rules/`.
- `base/` stays as it is.

Other files are moving to the same layout, so the build's include paths and the callers' includes probably need to move together. Those still need a look.

Tests should pin down these cases:
- The counts in `earlier` and `next`, plus `earlierComparisons`, `passes` and the recorded hits, for a small history that has a known hit.
- On a No answer: `endedByUser` is set, `currentDraw` equals the hit record, and no report is written.
- On Yes throughout: `currentDraw` ends at the last counted record of each pass.
- Declining the first question returns an untouched result.
- Cancelling the threshold question returns early.
- An empty history gives zero passes but still produces expectations and a report.